The GUI test suites each build the same scaffolding by hand. The shell test and the saved-searches test each make a temporary folder, switch the working directory into it, start the listing simulator with their own hit arguments, point the endpoints at it, reset settings, and tear all of it down again. Two suites also write their own fake browser script, with slightly different output formats. The duplication makes new GUI tests tedious to write and lets the copies drift apart. The setup should live in one shared place so these tests stay short and behave alike.

Today ShellTest keeps a TempFolder, the previous working directory, a SimulatorProcess, Endpoints and EnvSettings as members. init() creates the folder, checks that its path is non-empty, and switches into it. It then loads defaultSettings(), starts the simulator with "--hits camera=35", and points listingBase and itemPageBase at the simulator's base URL. cleanup() resets the simulator, restores the directory, and drops the folder. makeFrame() builds a CMainFrame, shows it, and waits for it to be exposed. SavedSearchesTest repeats nearly all of this. It differs only in its folder name and simulator hits, and it does the defaultSettings() call after starting the simulator instead of before. The same boilerplate in several suites is the real problem.

I'll move this into a shared test fixture under tests/app that the test classes inherit privately. It gets startShell(name, simulator args), which returns a bool so init() can wrap it in QVERIFY, and stopShell(), which undoes things in reverse order. It also carries dir, settings, endpoints and makeFrame() so the test bodies that use them keep compiling unchanged. I choose inheritance over a member object because the test bodies refer to those names directly. Private inheritance keeps the fixture's API out of the QObject's public surface. Each suite's own extras stay local to it: ShellTest's PATH save and restore, and SavedSearchesTest's SMTP sink. Suite-specific settings such as alarmBalloon and alarmMail are applied after startShell(), so the fixture must load defaultSettings() inside startShell() or those values would be overwritten.

The fake browser script goes into a shared helper that takes a folder path and returns the path of the file it writes to. The shell test's version wrote both the argument count and the first argument. The notification test's version wrote only the first argument. I'll keep the richer "count|first" form, so the notification test probably needs its expected value adjusted. I'll check that before relying on it. The mail setup that SavedSearchesTest sets field by field also moves into a shared helper that takes the sink's port.

The order in cleanup matters. The browser program and PATH are reset before stopShell(), and the SMTP sink goes before the simulator. The existing tests should pass unchanged. That they do is the check that the fixture reproduces the old setup, including the per-test fresh folder and working directory.